The program only ships the NNR 2012 norm table. The newer Nordic recommendations, NNR 2023, should be available as a second edition. It should be the default for a fresh folder, which then starts on "Kvinnor 25-50" as its standard norm. A folder created before NNR 2023 must keep working exactly as before. It should stay on NNR 2012, and its own edits to the norm table must be kept. The user should be told once that NNR 2023 now exists.

The edition in force should also be selectable in "velkora.cfg". If the database lacks that edition's table, the program should fall back to NNR 2012 rather than run with no norm.

Today start-up always reads the standard norm from the `normer` table. The startup test checks that a fresh folder's norm is row 18 and that its caption begins with "Norm: Kvinnor 31-60". The settings reader pulls `fallbackPassword` and `tableWord` out of "velkora.cfg", but nothing there names an edition. With NNR 2023 shipping as its own tables, `normer2023` and `normer2023kallor`, the program needs to decide which edition a folder uses and label the caption with it.

The deciding factor is folder history. If there is no "velkora.cfg" at all, nothing needs preserving, so the reader picks the newest edition and marks it as named. If the file exists but has no `Normtabell` line, the folder predates NNR 2023. It should stay on NNR 2012, get a one-time notice, and get the choice written back as `Normtabell=NNR 2012`. Writing that line is what makes the notice one-time: the next start finds an edition named and says nothing.

I would rather not silently switch old folders to NNR 2023. Age groups differ between editions (31-60 against 25-50), and users may have edited `normer` themselves. The write-back replaces an existing key, or else appends a line, so the rest of the file is left alone.

For an existing folder, `ProgramFolder::prepare` probably has to add the new edition's tables beside the old ones without overwriting `normer`. The test for this starts from a template folder, drops both 2023 tables, and edits row 18 of `normer` to "Vår egen standard". It then runs `prepare` and checks three things: `normer2023` comes back with 24 rows, `normer2023kallor` with 677, and the edited name survives. It then starts the program twice. The first start should show exactly one message beginning with the NNR 2023 notice. Both starts should give edition Nnr2012 and the caption "Norm (NNR 2012): Vår egen standard", and should leave the cfg bytes equal to the original two lines plus the new line. The loop on a bool keeps both starts in one test, so the "once" part is actually checked.

A second, data-driven test covers the settings parsing. `Normtabell=NNR 2023` should select Nnr2023. A loosely written `Normtabell = nnr2012 ` should still resolve to Nnr2012, so label matching has to tolerate spacing and case. Naming NNR 2023 when the database has no `normer2023` table should fall back to Nnr2012 without showing any message. In every case the base number stays 18, and the caption starts with the edition's caption prefix. Using `NormEdition` as a test column needs `Q_DECLARE_METATYPE`, and dropping tables directly needs `QSqlQuery`. The existing fresh-folder assertion changes to the NNR 2023 caption "Norm (NNR 2023): Kvinnor 25-50".

Other code that looked up `normer` directly has to go through the edition's table name. That includes the rowValue helper in the tools tests and the "Min norm" append, which should now land in `normer2023` and leave `normer` untouched. The per-kg and ketogenic tests were written for NNR 2012 age groups, so they pin that edition explicitly. An unknown label in the cfg counts as no edition named; what that means for an existing folder still needs a look in the start-up path.